Opening a PDF whose page tree is damaged fails today. The page count is readable, but the document is still rejected as "not a readable PDF file" just because the page tree cannot be cached up front. These documents should still open and import their pages, even if page lookups are slower. Documents with a healthy page tree should keep the fast cached path.

In PDFDocument::open, one guarded block opens the document, counts the pages and, when kCachePageTree is set, calls pdf_load_page_tree and marks handle->pageTreeLoaded. If any of these throws, ok is false, the "not a readable PDF file" message is logged and nullptr is returned. So a failure in caching alone, which is only a speed optimisation, discards a document that pdf_open_document and pdf_count_pages handled fine. I want the tree load outside that block, in its own guarded call, and I set pageTreeLoaded from that call's result. That keeps the flag honest, so releasePageTreeCache probably only drops a tree that really loaded. I could catch inside the lambda instead, but a separate guarded call is simpler and reuses the existing error plumbing. I also merge the two back-to-back anonymous namespaces.

A test should take a PDF with a broken page tree but a readable page count and check that open returns a document with the right page count and that its pages still load. A healthy file should still have pageTreeLoaded set.